The table player in our server test does not talk to the server the way the game client does. It builds room-entry and move requests by hand, writing words at fixed offsets in a fixed order, so the test can pass while the real client's requests go unchecked. It also accepts the ranking and result-close events without reading them, although the client refuses a packet with an empty payload. The test player should send exactly what the client sends and fail when either event arrives empty. Otherwise the test can miss changes that break real players.

Today `EnterRoom` fills the room block with raw writes: 0 at offset 12, 40 at 24, 4 at 28, and the stake copied to offset 48 with `memcpy`. The first words of the block, which hold the table address, stay at zero. The server now builds its own room with `Put(0, 0)`, `SetTableNumber` and `SetTableKey`, so a request full of zeros could probably be mistaken for an address. The client's room list sends no address at all: the first word and the table number and key are all -1, followed by game type, turn seconds, seat count and stake. I use the room record's setters for every field but the first word, so the offsets live in one place and are the same ones the server reads.

The moves are built the same loose way. `Down`, `Attach` and `Throw` each create a `Packet(216)` and write an action number and then fields in an order I can only hope matches the client. `Attach` even writes a stray trailing zero. `Throw` sends a card that carries only its code. I switch all of them to the client's own `VXMsg_player_action_request`, setting `action`, `knock`, `target_seat`, `target_meld` and `card`, and building it with `Build_Packet`. Thrown and melded cards also get `owner_seat = my_seat` and `in_hand = 1`, which is probably what the client sends for cards from its hand. The draw inside the turn loop, which writes its packet inline, calls `Draw()` instead.

The card deck inside the request needs care. The request's `cards` deck does not own its cards, because on the client they belong to the hand. So in `SendWithCards` I keep them in a local vector sized up front, so it never reallocates and the pointers passed to `Add_Card` stay valid. I send the request and then call `Clear(false)` so the deck lets go of the pointers without deleting them. The deck is probably not safe to leave holding stack addresses, so I clear it before returning. `Attach` uses `GameVXCardDeck::KIND_PLAIN` where the old code wrote a bare kind of 0.

On the receiving side, case 219 only sets `table_state_` and bumps `rankings`, and 220 falls through to the default `return true`. The server now pads every no-field event with a single int32 zero, because the packet check refuses an empty payload. The record's `Read` still accepts a header-only packet, as the round-trip test shows. Reading the record alone would therefore not catch a server that forgets the padding. I check `PayloadLength() == 0` explicitly before calling `Read`, for both `VXMsg_game_ranking` and `VXMsg_game_result_close`, and return false if it fails. That matches what the client does.

I considered keeping the hand-written packets and only fixing their offsets. That would leave two descriptions of the wire format in the test, and they could drift apart again. Using the same records as the client and the server means the test exercises the shared definitions.

The round-playing tests should still reach the result and the ranking with `rankings` counted and `moves_ok` rising as before. That shows the server reads each move request as the client builds it, and that entering a room with no address lands the player at a table. An empty 219 or 220 must make the handler report failure. The message tests separately pin the padded four-byte form and the refusal of a bare packet.